The command-line tool only accepts --dir and --json before the command name. Anything starting with "--" in that position that it does not recognise just prints the general usage, with no word about what was wrong. Options a command takes itself, such as review's --at or archive export's --apkg, are parsed separately inside each command, each in its own way. Their errors are inconsistent.

I want every option to be accepted anywhere on the line, before or after the command and its arguments. A "--" should end the options, so that text beginning with "--" can still be passed as an argument. A bad line should say exactly what is wrong: an unknown option, a missing value, an option given twice, an option the command does not take, an unknown command, or too many or too few arguments. After that message it should show the usage for that command, not the whole list. Usage that mentions INDEX should explain what an INDEX may be.

Today `RunCli` walks the leading words that start with "--". It knows only `--json` and `--dir DIR`, and any other such word sends it straight to `PrintUsage` with `kExitUsage` and no explanation. The rest is split by `FindCommand`, and the argument count is checked against `min_args`/`max_args`. Everything after the command name goes to the command raw, so options placed there are the command's problem. The review code has its own `ParseReviewArgs` loop that re-accepts `--json` and parses `--at`. Archive export hand-parses `--apkg` and reports "unexpected argument" on its own. Each command rediscovers the same rules slightly differently, and an option placed after the command works only if that command happens to look for it.

I want one pass over the whole line, done before any command runs. It separates option words from positional words, with "--" switching option recognition off. It looks each option up in a shared option table through `FindOption`, and takes the following word as the option's value when the option has one. The positional words, command name first, then go through the existing `FindCommand`, so one- and two-word names keep working unchanged. The options end up as an ordered list of name/value pairs, and `CliContext` is built from that list. `CliContext::Option` searches it from the end, so for options marked `last_counts` the last one given wins. For the others, a repeat is reported as "given twice". `--dir` and `--json` become ordinary entries read back through `Option`, and the constructor no longer takes them as separate parameters.

Only the first problem is kept and reported, prefixed with the program name and passed through `VisibleText`. If no command was found, the general usage follows, and it now notes that options may come anywhere and that "--" ends them. If a command was found but something is wrong, the command never runs and only that command's usage is printed. I also append the INDEX explanation when the command's usage string mentions INDEX. An unknown word after a group word like "archive" is reported together with the next word, because "unknown command archive" alone would mislead. Whether an option fits the command is checked with `TakesOption`. The argument count is checked here too: too many arguments names the first extra one, too few says the command needs more.

There are edge cases to watch. An option that needs a value as the last word gets its own message showing the value's name. A value that itself starts with "--" is taken as the value, since it is consumed directly. An unknown option is reported, but parsing continues so the command can still be identified for the usage line. A single "-" or any word not starting with "--" stays positional.

The commands that parsed options themselves have to change. Review code reads `--at` through `Option` and fails clearly on a bad time, instead of returning false from a parse loop. Archive export can trust `args[0]` as the index and ask for `--apkg` directly. Any other command that scans its args for "--" words probably needs the same look, and the option table must list which commands take which options.

Tests should run the built executable and check that a line with options moved to the end, or between arguments, produces byte-for-byte the same output as the same line with the options first. They should also check that `search -- --json` searches for the text "--json", and that each error case prints its message and exits with the usage status.